The capture editor's pointer slots are bare integers from 0 to 5. What each number means lives only in a comment, and the table type is pulled in through app state. A wrong number compiles without complaint. The slots should be named by what a press there would do, so each call site is clear and is checked by the compiler. The pointer header should depend only on capture and toolkit types.

Right now pointerSlotOf returns an int, and fillPointerTable writes table[0] through table[5], matching the comment's list: the built-in cursor, then west-east, north-south, the two diagonals and the move arrow. CaptureController indexes with those same ints. The header includes state/app_state.h to get PointerTable, which ties pointer handling to app state. The controller is being reworked so that it owns its pointers and takes its view from a selection editor, so this is the right moment to give the slots names. I'll make a scoped enum that says what each shape tells about a press, and define PointerTable in this header as a std::array of six PointerShape. That is better than named int constants, because an int slot could no longer be passed by mistake.

The enum's order has to match kPointerSlots and the array index. Inside fillPointerTable, a small lambda does the single cast to size_t. None and Outside still map to Own, and so does the fallback after the switch. Callers that took an int need a look, and so does any code that reached PointerTable through app state. A test should pin each HitRegion to its slot and check that every slot in the filled table holds the expected shape.